When converting with the word table, a run of Latin letters and digits that sits directly next to Chinese text comes apart one sign at a time. "a1银行" comes out as "a 1 yin hang" when it should be "a1 yin hang". An identifier, a code or a number should stay one piece, the way the reader sees it. The tests also need to state this behaviour explicitly. Plain character-by-character conversion stays as it is.

Right now the word-aware conversion treats each sign from 0 to z as its own piece and copies them one by one, so "a1" gets the separator between a and 1. The Cases table in this test file encodes that as "a 1 yin hang". I want word-aware conversion to copy a whole run of Latin letters and digits as a single piece, so that case becomes "a1 yin hang". The single-letter case "行b" keeps giving "xing b". The punctuation cases keep their expected output, since punctuation still splits words.

The catch is WithoutWordsReadsAsFtfindpy. It claims that with an empty word table, ftfindpy_words matches ftfindpy. That stays true only when no letters or digits touch each other, because ftfindpy is not being taught about runs here. Rather than weaken the check, I'll change its input from "a1，…" to "a，1，…" so the signs stand apart. I'll extend the comment to say the equivalence holds except for the polyphone rules and the Latin runs, and point back to Cases.

Elsewhere the fuzzer's piece count needs to expect one piece per run, not one per character. The pieces tests should check that a short run is never cut and that the pieces put together give back the whole text.